When the text is too long for the picture and encryption is on, the error always says "bytes", even for a one-byte text or a picture that holds one byte once encrypted. Translations cannot choose the right plural form, which matters for languages with several plural forms. The message should pick singular or plural from the actual counts, matching the plain-text "too long" message. Separately, reading the passphrase from a file should also know whether the passphrase is being confirmed, as the terminal prompt does.

Today `sealedTooLong` builds one `tr` sentence. It picks between an "at least" and an exact wording and always says "bytes" for both the text size and the picture's encrypted capacity. One sentence carries two independent counts: `plainBytes`, and the capacity left after sealing. A single plural choice cannot fit both. So I am splitting it into two `trn` calls. The first chooses its form from `plainBytes` and keeps the `atLeast` variant. The second, "this %s picture holds at most %s, which is %s bytes…", chooses its form from the sealed room. The raw `capacity` in that sentence carries no unit, so it plays no part in the choice. I join the two halves with a space after the `kTooSmall` line. Each catalog then needs singular and plural entries for the new split strings, and the old combined strings go away.

The sealed room comes from `sealedCapacity` as a signed value, and `trn` takes an unsigned count, so I cast it. I still need to check that `sealedCapacity` cannot go below zero for a tiny picture, because a negative value would turn into a huge count.

In `passphraseOf`, I pass `confirm` on to `passphraseFromFile` as well as to `passphraseFromTerminal`. The file reader's handling of that flag still needs a look.

Tests should pin the English output for a one-byte text and for a one-byte sealed room, both in singular, and for larger values in plural, in both the `atLeast` and exact forms.